When a Word part is written with page number fields, every paragraph's page lines become fields, even in elements that paper does not number on every page. Only the page lines that paper numbers on every page should become fields. All other page lines should stay as the text written, so the Word output matches what paper prints.

Today WordBody::content decides whether to turn page lines into fields from region_.pageFields alone. That setting covers the whole region, so every paragraph in a header or footer with page fields gets its page lines replaced by fields. This happens whether or not paper actually numbers that element. I want the decision made per top-level element. In write, when the region has page fields, I ask PageNumbers::numbered which elements paper numbers and keep the answer in numbered_. In blocks, I set fieldsHere_ for the current element only while tableDepth_ is 0, so paragraphs inside a table keep the flag of their top-level table. content then checks fieldsHere_ in place of the region flag.

I chose this over deciding inside content because content only sees the paragraph and its segments and cannot tell which top-level element it belongs to. An index past the end of numbered_, or an empty numbered_ when the region has no page fields, must give false. write clears both members afterwards so the state does not leak into the next call. Tests should cover a header where only some elements are numbered, and a numbered table whose cells keep their fields.